The print-progress dialog (Form19) and the print code around it use bare numbers. The cancel flag is set to -1 and cleared with 0, and the grey background is written as 0x00E0E0E0. The meaning of these values is easy to misread, and checks elsewhere could drift out of step. The cancel state and the background colour should be expressed by name, consistently across the dialog, the table print and the tests.

Today Command1_Click, which Escape also reaches through formKeyPress, sets Module1::PrintCancelled to -1. TablePrint resets it to 0 before laying out pages. Its goOn lambda continues while the flag is not -1, and output happens only when the flag equals 0. Nothing ties those literals together, so a typo in any one of them would quietly break cancellation. I want named values, Module1::PrintCancel::Cancelled and NotCancelled. Probably this is a scoped enum declared in module1, so comparisons stay type-checked. Every reader and writer has to move at once: TablePrint, the Form19 tests, the table-print run tests, and the savings tests that compare the flag.

The background colour gets the same treatment. Form19 uses platform::colors::kPaleGrey, so it needs platform/twips.h included, and Form16 switches to the same constant. Behaviour should not change. A click or Escape still only sets the flag and leaves the dialog visible. The next print resets the flag. A cancelled job writes no file. The existing tests, now using the named values, should pin all of this down.